The Analysis window has three gaps. Enter presses whatever button last had the focus. Tabbing past "Run Comparison" can make it the default, so Enter in a table or chart starts a run. Esc and the frame's close button hide the window at once, and every page's work is stopped without asking, so the user can lose a long run. A page reached by its tab before any Analyze entry opened it has no inputs. What is wanted: Enter presses only a page's own chosen default button, closing asks pages first, and such a page starts from sensible inputs and the scenario's seeds.

Today FrmAnalysis is a QDialog whose pages are tabs. Esc and the frame's close button hide it, and hideEvent stops every page through stopAllWork. Pages only get inputs when app/ calls a show function. QDialog's default button logic, with QPushButton's auto-default, lets a button the focus merely passed become the default. So Enter does something unrelated to the field the user is in. Pages like the comparison page have an explicit default button in mind, "Run &Comparison". The intent is that Enter in the replications or seed field presses it, not Enter anywhere on the window.

For Enter I'll override keyPressEvent. If the focus is a push button, Enter presses it. Otherwise I find the page that holds the focus and press its explicit default button (pageDefaultButton), and I turn off auto-default on every button so Tab never promotes one. I'll also scroll the newly focused control into view within its page's scroll area (scrollIntoView), because pages scroll. The header comment has to spell this policy out, since the rule is subtle.

For closing, AnalysisPage gains a virtual confirmDiscardWork returning true by default. I override reject to ask every page, and one that returns false keeps the window open. Switching pages still leaves work running, and hide() from code still stops everything. Only the user's close goes through reject. I must make sure the owner-change path (m_changingOwner) does not trigger the prompt. It probably hides without going through reject, but I'll check.

For inputs, I keep the last RunInputs handed to any show function in m_inputs, and the set of pages already given theirs in m_pagesGiven. When a page is reached by its tab or the keyboard and isn't in that set, givePageInputs gives it m_inputs, or the defaults' inputs when no show function has given any. It also gives the Play seed and the worksheet days and seed. Rather than have the window know about scenarios, it takes a std::function through setPageDefaults returning a PageDefaults struct. ApplicationWindows fills it from the scenario, with the parameter window's currentInputs as a fallback. That same helper replaces its duplicated seed and days logic in showPlay and showWorksheet, and the worksheet default of 20 moves into the struct. showEvent may also need to give the current page its inputs when the window opens on a page that has none. Without a defaults function the page gets the window's inputs and fresh seeds. If there is neither, I leave the page alone. I'll also drop the duplicated cstdint/optional includes.

Tests should pin down several things. Enter in a seed field runs the comparison. Enter after tabbing past a button, with focus elsewhere, presses nothing. Enter on a focused button presses it. Reject with a page refusing keeps the window visible and work running. Reject with all pages agreeing hides it and stops work. Visiting an unvisited tab gives it the last inputs once and doesn't overwrite inputs a show function gave later.